The main window and the About dialog each carry their own copy of two chores: loading their big and small icons at the current screen scale, and centring themselves on the screen they open on. The copies have already drifted apart. The dialog frees its icons without checking that they loaded, and the two windows work out their centred position in different ways. I want both windows to behave the same way here, with the icons always freed exactly once, so that a later fix only has to be made in one place.

Right now Form1::applyScale destroys any earlier icons and loads TORVELLE_ICON_FRANCE at scaled(32, dpi) and scaled(16, dpi). It sends both with WM_SETICON and destroys them again in ~Form1, checking for null first. Dialog's constructor does the same with TORVELLE_ICON_BINOCULARS, but ~Dialog calls DestroyIcon without that check. For centring, Form_Load reads the window's real frame with GetWindowRect and centres it on the monitor's rcWork. Dialog instead centres the computed outerSize and sets position and size in a single SetWindowPos.

I will move both chores next to hiddenOwner, where window-level helpers already live. The icons become a small owning object: it holds the two handles, can't be copied, frees them null-safely in its destructor, and frees the old pair before each reload, so Form1's re-application on every scale change still works. Once the object owns the handles, both windows' destructors can become defaulted. Centring will always measure the actual frame. That means Dialog has to size itself first (SWP_NOMOVE) and then centre. Otherwise it would measure a zero-size window. This file will also need screen_scale.h for scaled and <initializer_list> for the loop over the pair.

A test should check three things. Repeated scale changes must not leak icon handles. A failed icon load must not lead to DestroyIcon being called on null. And both windows must land centred on the work area of their own monitor, including the dialog after it is resized.